The firmware upload currently overwrites whatever the relay holds with nothing kept. It should keep a change-journal entry before the upload starts, holding the identification, the settings and, in service mode, the calibration. The entry is closed with the upload's outcome. If the new firmware changes settings, the user is told which ones and is offered a write-back. The fault-matrix tests must cover this too.

The upload window interface is gaining JournalBefore and JournalAfter. The test's Upload window in the fault matrix is an UploadWindow subclass, so it has to override both or it will not build. A fake that accepts the backup and records that it got one is enough. JournalAfter can stay empty because the matrix only checks the result text. The upload now reads a fresh backup before Start: identify, the settings words, and calibration in service mode. A failed read ends the upload before anything of the upload is sent. That path goes through Failed rather than FailedAfterGo, so JournalBefore never runs.

The outcome string should show this. When the window was never handed a backup, I append " before Start" to the result, still ahead of the "left in upload mode" suffix. The existing FirmwareUpload rows should keep their strings, since their backup reads probably succeed and kept gets set. A new row breaks the settings read (function 0x03, step 21, if I count the transaction steps right). Every fault kind should then end in "failed before Start" and never in upload mode, because nothing of the upload went out. The row pins down that a failed backup read sends nothing and leaves the relay out of upload mode.